The attached-record codes F0 and F1 are spelled out as bare numbers in several places in TNewToFmt: the constructor loop, the code check, the index into the attached table, and the table's size. Keeping these in step is easy to get wrong. The range of attached codes should be stated once, so every use follows it.

Today the constructor loops i from 0 up to but not including 2 and reads table_->one[0xF0 + i]. IsAttachedCode compares the byte against 0xF0 and 0xF1 one by one. RunAttached indexes attached_ with next - 0xF0, and attached_ is a std::array of size 2. All four places encode the same fact: the codes form a block of two starting at 0xF0. Nothing ties them together, so changing one and missing another would index past attached_ or leave a code unhandled. I will give that fact a first code and a count on the class, and have all four uses read from those. I also want IsAttachedCode to become a range check against that first code and count, rather than an equality check per code, so it follows the same definition as the array size.

Behaviour must not change. With the first code at 0xF0 and a count of 2, the range check accepts exactly F0 and F1, the loop visits the same two rows, and the index next minus the first code stays 0 or 1. The count is an int and the first code is a uint8_t. The sum in the bound check is therefore computed as int, so it cannot wrap below 0xFF. A test should pin down the following. IsAttachedCode is true for 0xF0 and 0xF1 only, and false for 0xEF and 0xF2. Each code reaches its own attached_ entry. A row without an attached step still falls back to RunOnSavedRaw.